When the open budget has a composition whose component is an item belonging to a different budget, that row is dropped from the composition rows. The component record never gets written or named. Such cross-budget components should be loaded with their own records, so that every record gets accounted for.

Right now ApriRighiComposizioni loads the composition rows of the open budget by owner code through SQLRighiComposizioni, which takes the current budget. SQLRighiSenzaComponente covers the rows whose component is missing from TV1_ITOR. A row whose component does exist in TV1_ITOR but sits under another budget fits neither query, so it quietly disappears. The way out I see is a third statement, SQLRighiComponenteAltraOpera, that returns the same columns as the rows' statement, which takes the component's budget, but itself takes the compositions' budget. That way the existing row handling can consume it unchanged after the owner-code pass. Widening the main query instead would mix two budgets into one ordering, which I'd rather avoid.

The header comment on ApriRighiComposizioni has to say that these rows come second. The dialect parameter has to work the same as in the sibling functions. The test case EveryRecordWrittenOrNamed should pin a component X.ALHEIO of budget 9 that appears as its own row, 12:X.ALHEIO=11i, next to the local E.1.